In the sign-off entry window, a negative figure typed into the amount paid (结款金额) is accepted. Today "-7.8" saves as -7 and the user is told 保存成功!. An amount paid can never be below zero, so this saves bad data without any warning. The save should refuse any amount below zero, including fractions like "-0.5". It should show a message naming the field and the typed text, such as "结款金额超出范围: -7.8", and store nothing of that sign-off, not even the signer. Other desks already refuse negative counts and weights the same way.

Today the sign-off save reads the typed amount, cuts any fraction toward zero, and stores the result. Blank becomes 0, "1234.9" becomes 1234, and " 50 " becomes 50. Negatives go through the same path, so "-7.8" is stored as -7 with the usual 保存成功! message. The amounts test even pins this down as "negative cut toward zero". The range check accepts whatever value the conversion produces and never asks whether the value is below zero. That is the gap.

The fix belongs in that range check on 结款金额, not in the conversion step. Elsewhere in the operations desks, a value beyond what its column holds is refused with "<field>超出范围: <typed text>" and nothing is stored. Order entry does the same for negative pieces, and it is probably gaining the same check for weights, volumes and fees. A negative amount paid should follow that path. Clamping it to 0 would repeat the silent-rewrite problem. The check has to look at the typed value before the cut. Otherwise "-0.5" would truncate to 0 and slip through as valid. Zero, "0.00" and "0.5" must still save as 0. The message has to echo exactly what the user typed. The check also has to run before anything is written, so that a refused save leaves the whole order unchanged.

For the tests, I will add a message column to amounts_data and compare the dialog output against it instead of a fixed success text. The negative row becomes "negative refused": it expects 0 stored and "结款金额超出范围: -7.8". A second row, "-0.5", guards against the truncate-then-check mistake.

The test should also confirm that a refused save writes nothing else. The order's 签收人 should stay empty when the amount is refused and read 庚 when the save succeeds. That catches a partial write where only the amount is skipped. I still need to check whether full-width minus signs reach this field and are normalised before the check.